SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS currently releases only the statement's own bindings. The application row or parameter descriptor keeps its records. Now that binding and array attributes live in the current ARD/APD, unbinding has to empty that descriptor too. Otherwise stale records and data pointers stay visible through descriptor calls.

Today DoFreeStmt handles SQL_UNBIND by calling StmtFreeBindings and SQL_RESET_PARAMS by calling StmtFreeParams, and does nothing else. The statement is moving its row and parameter array attributes (bind type, offset pointers, operation pointers, array size) onto curARD and curAPD. Descriptor records are becoming the source of a statement's column or parameter binding. So freeing the statement-side lists alone leaves the descriptor claiming bound records. An explicitly attached descriptor would keep them too. I need to include desc.h and truncate curARD to zero records on unbind, and truncate curAPD on reset.

For the ARD I also clear record 0's bound flag and dataPtr. Truncating to 0 probably keeps the bookmark record, and a bookmark column binding should not survive an unbind. The header fields, such as bindType and arraySize, must stay untouched. A test should bind columns and a bookmark, call SQL_UNBIND, and then check that the ARD count is 0 and that record 0 no longer carries a data pointer. Do the same for parameters with SQL_RESET_PARAMS, using an application-allocated descriptor as well.